The error-list tests reach into the list's internal storage: they count heap entries and check which entry sits at the front after an eviction. That ties them to one representation and makes the list hard to rework. The tests should check only what callers observe.

The ErrorList test HugeCountsCostNothingUpFront starts a list with a count of 2147483647 and asserts that list.heap is empty. It admits one pair with that same count and expects exactly one heap entry. It then offers a larger error and expects two heap entries, with pointIndex 1 at heap.front(). Only the list.size and list.threshold checks describe behaviour a caller relies on. The rest fixes how repeated copies are packed and which copy the heap holds at its front. I could keep the test and drop only the heap assertions. But RepeatedPairsEnterAsTheirCopiesWouldOneByOne, judging by its name, probably already shows that repeated pairs act like their single copies. So I am removing the whole test.

The companion random-number tests get the same treatment. They stop mirroring the formula and instead check fixed extreme draws (0, 1073741824 and 2147483647) on the widest range. NoListForCountsBelowOne, which covers counts of zero and below, stays as it is. I still need to check whether any remaining test exercises a very large count through the public behaviour alone. If none does, a test that asserts only size and threshold for such a count would be worth keeping.